In the study list, the version, book, chapter and verse columns keep fixed widths. Long version titles such as "Today's English Version", or a Korean title, get cut off. Each place column should open wide enough to show its widest text whole, and the note text column should take the remaining room.

Today CStudy fills the grid and only calls ExpandLastColumn, so the first four columns keep whatever width their column definitions give them. A version title or a Korean abbreviation that needs more room is elided. The fix belongs in the study view itself. After the first fill, I measure each place column's texts with the grid's font, add the focus-frame margins and some padding, take the larger of that and the column's set width, and then let the last column expand. Many rows share the same few titles and abbreviations. I therefore collect each column's distinct texts in a set and measure each one once, rather than once per row. The cell texts are stored in cp949, so they must be converted before measuring. Measuring the raw text would size Korean text wrongly.

The test should pin down the outcome, not the arithmetic. For every row and each of the four place columns, the grid's columnWidth must be greater than the horizontalAdvance of that cell's text. Checking this for all rows covers both the Korean row and the long English title.